An unattended (headless) benchmark run prints nothing until the very end, when the whole results table appears at once. On a server a long run gives no sign of progress. When a reference results file is given, the unattended output also never compares against it. Each finished transfer size should print its own line, in the final table's columns, as soon as it is done. Both these lines and the final report should compare with the reference when there is one.

Today OnBenchMessage passes WM_BENCH_DRAWBAR on to the chart and does nothing else. Only OnUnattendedCommand, on ID_FILE_SAVE, writes FormatResultsReport to stdout. A size counts as done when its read phase is done, so I hook the BAR_READ draw-bar message. It already carries the row, and only when IsUnattended() do I print that row through FormatResultsRow, so the progress line matches the final table's columns. I use the row from the message, which is the worker's copy, not the document the worker keeps writing to, so the line shows the state at the end of that phase. I skip rows without a label, and I skip printing when there is no document. I flush after every line so that piped output shows up at once.

The controller needs a reference to compare with. That is a ReportReference set through SetReference by the app after LoadReference succeeds, and empty by default. Both FormatResultsRow and FormatResultsReport take it, so the report formatter in ResultsReport has to accept it too. A test should check that one line is printed per BAR_READ message in unattended mode, none for BAR_WRITE or in attended mode, and that the final report still prints on Save with the reference used.